kortavex-cli always talks in Windows-1252 and always in English. On a UTF-8 terminal, degree signs, umlauts and system names come out as broken bytes, and UTF-8 input is not read correctly. Input often mixes encodings: an old code-page file piped in, or typographic minute and second signs. The language in the options file is ignored, so a German setup gets English messages. The CLI should follow the locale's character set on its standard streams, with `--encoding` to force cp1252 or utf-8. It should read each input line in the encoding it is actually in. Converted files should keep their own encoding. Texts should follow the options file's language, or `--language`.

Today the test harness runs the CLI under whatever locale the environment has. The tests expect English for the faulty-parameter message even when the working directory's kortavex.cfg says Deutsch. So the CLI apparently never applies the options file's language to the texts the window would show. Its streams presumably carry the program's internal Windows-1252 bytes unchanged. That is fine under the C locale, but a UTF-8 terminal gets invalid bytes and sends input that the parser probably does not understand.

I want the conversion to happen only at the stream boundary. The program keeps working in Windows-1252 internally, and MainTexts probably stays that way too. Output is re-encoded when the locale's character set is UTF-8. The rule to pin down is strong: a run under C.UTF-8 or de_DE.UTF-8 must be byte for byte utf8Of the same run under C, for stdout, stderr and the exit status, with the arguments and input converted too. POSIX must equal C. Numbers must not pick up a decimal comma from de_DE. `--encoding cp1252` under a UTF-8 locale must reproduce the C run, and `--encoding utf-8` under C must reproduce the UTF-8 run. An unsupported value such as latin1 must exit with 2.

I read input per line rather than guessing once for the whole stream, because real input mixes encodings. A line that is well-formed UTF-8 is taken as UTF-8, and otherwise as Windows-1252. The primes U+2032 and U+2033 must count as minute and second signs, and a byte-order mark before the first line must not swallow the first point. The test builds a randomly mixed stream from the same DMS lines. It checks that `--flags` output and `--check` match the pure cp1252 run under C, and that the count comes to 201 output lines.

File mode is different: each copy keeps its source file's encoding, whatever the locale is. Those encodings are cp1252, UTF-8, and UTF-8 with the mark. File names are only bytes. The report shows a name the way the window does, as Windows-1252 with "?" for Czech and Polish letters, and that report line is then UTF-8-encoded under a UTF-8 locale. A name in the old code page, like M\xFC ller.txt, still converts. Under C.UTF-8 its report name is shown as the UTF-8 of those bytes.

For language, the options file's entry applies and `--language` overrides it. The affected texts are the copy heading with msgTarget, the msgTargetGenerated/msgLinesConverted report, msgMgrsFaulty and msgSameSystem. The CLI's own usage errors, such as "not an entry of the target list", stay English. An unknown name in the file, like Klingon, falls back to English so that no message is empty. An unknown `--language` value is rejected with exit 2 and a message starting "kortavex-cli: --language takes Deutsch, English". The test loops over every entry of kLanguageNames, both by file and by option, and compares against langset's texts.

Other things have to change as well. runCliIn and runCli get a locale parameter that defaults to "C" and is passed through LC_ALL. I add small helpers, textsIn and optionsFile, and replace the inline cfg strings with optionsFile. The faulty-parameter test now expects German by default and English with `--language English`. The plain-directory comparison run needs `--language Deutsch`, since its heading must match the copy made in the Deutsch directory. The tests depend on encoding oracles (utf8Of, wellFormedUtf8, kByteOrderMark), which other test files share, and on lang/main_texts.h.